The PCL5e generator cannot draw everything the rest of the print path sends it. Scan-line fills, meaning rows of horizontal runs, and raster images are not handled, so shapes filled this way and bitmaps drop out of the page. Grays are also computed by a fixed luminance formula rather than by the job's print-side colour conversion. Media orientation is not passed to the print side. Graphics state can carry over from one page into the next. The generator should handle scan lines and raster images, use the job's gray conversion, and start every page from the default graphics state.

Today the generator implements polygons, rectangles and round rectangles but has no overrides for the scan-line trio or for raster drawing. Grays come from a file-local luminance function, 30/59/11 over 100, in the drawing-state code. PageStart only copies the page's transform into the graphics section, so pens, brushes and clip left behind by the previous page stay in place. The header lacks the declarations for these pieces: BeginScanLines, ScanLines, EndScanLines, DrawRaster, a band-buffered image writer, and the helpers for the render instance, gray conversion, graphics-state reset and colour set-up.

For scan lines, I use the shape graphic as the carrier. Point 0's y is the row, and each further point holds a run, with x1 and x2 packed as the point's x and y. Each run becomes a GL/2 rectangle filled with the brush, and BeginScanLines enters GL/2 with source transparency and merge control. A flag, inScanLines_, tracks whether a sequence is open. The rows are drawn about 1.9 dots high at scale 1 so neighbouring rows overlap and leave no seams. When a rectangle clip is active, I clip in software: rows outside the top and bottom are skipped, runs are trimmed to left and right, and empty runs are dropped. If an input window was already sent for the clip, it must be cleared first with IW, or the runs would be cut twice. Rows need at least one run. A zero scale falls back to the default height.

For rasters, DrawRaster dithers the bitmap at device resolution into its destination and writes it as PCL raster graphics in GPcl5eRaster.cpp. Encoded rows go into a band buffer of kBandSize bytes. A band is flushed once its fill passes kBandLimit. The raster presentation escape only needs to go out once, so rasterPresentation_ starts at -1 and RebuildCurrentState must reset it to -1. The header needs a forward declaration of GBitmap for DrawImage.

For grays, I route every use through a GrayOf member that asks the job's GRenderInstance and falls back to the old luminance formula when there is no instance. RenderInstance returns null if the job was started by something else, and the fallback keeps that case stable. The same instance should be told via OrientMedium when the page orientation differs from the medium's. ColourSetup is called at document start and when the media type changes or is empty.

Tests should pin down several things. A scan line emits one RR rectangle per run with the clipped coordinates. Rows outside the clip produce nothing. A stale input window is reset once. Grays without an instance match the luminance values. A second page does not inherit the first page's brush. The shared test helpers for bundles, paints and points move into the common test namespace so the new raster and scan-line tests can reuse them.